Several installer source files each carry their own copy of the same "does anything exist at this path, even a dangling link" check, some returning false on any failure and some reporting unexpected errors. Maintainers want one shared definition so the rule cannot drift between copies.

In this file a local `present` calls lstat and returns true only on success. Any failure, including errors other than ENOENT, reads as "absent". It guards the preset so it never replaces whatever already sits under the name. The OpenCode profile code has an identical copy. Three other places (`occupied`, `isPresent`, and an inline lstat in `installHelper`) do the same check but throw "прочитать файл" on errors other than ENOENT. I am moving both behaviours into one shared installer header. The throwing callers switch to `presentOrFail`. This file drops its copy and its sys/stat.h include.

The shared header probably still needs a non-throwing variant, so the call sites here keep their current meaning. I need to confirm that the name these calls resolve to keeps that meaning. Quietly turning an unreadable path into an exception here would be a separate decision. Tests should check three cases for both variants. A dangling symlink counts as present. A missing path counts as absent. A path that cannot be read counts as absent in the lenient variant and throws in the `presentOrFail` one.